The built-in JD-990 model fills its 64 demo patches with made-up parameter values. A demo dump received from it can end up in a real instrument, either sent on directly or used to build a bank, and those invented values could load nonsense into real hardware. The demo patches should keep their distinct names but carry the parameters of an empty bank slot. Tests that need every byte's position to be distinguishable should still get varied, reproducible memory when they ask for it.

Today DemoPatch starts from a zeroed body, writes an adjective-plus-noun name, and fills every byte after the name with a formula in the byte index and patch number. The result stays below 0x80 but is not a real patch. The constructor loads these into the 64 internal slots and copies patch 0 into the temporary area. Several tests rely on that formula to tell parts apart, including the request-answer test, the SysEx buffer round trip and the JACK end-to-end receive. So I can't just blank the parameters; those tests would lose their ability to catch a part written to the wrong place. I'll make DemoPatch start from protocol::EmptyPatchBody() and overwrite only the name. The varied data moves to a separate RandomPatch(p, seed), which keeps the demo name and draws the parameter bytes from SplitMix64 seeded by seed and patch, masked to 7 bits. std's generators would give different bytes on different standard libraries; SplitMix64 gives the same bytes everywhere.

FillRandomMemory(seed) loads RandomPatch into all 64 slots and patch 0 into the temporary area, under the mutex. Affected tests call it, and the JACK tests probably pass a `--random-memory` seed to the instrument process, whose option parsing still needs a check. The tests should pin that demo parameters equal the empty body and names differ from the empty-slot name. For random memory they should check 64 distinct bodies, different output per seed, and that the parts within one body differ.